A file stream currently goes to the operating system on every read and write, so code that reads or writes in small pieces (strings, single bytes, record headers) is slow. I want the file stream to keep a block of its own in between, while still behaving exactly like a memory stream given the same sequence of reads, writes, seeks and size changes. A full disk must never be lost. Whatever is held back has to fail loudly when it is finally handed on, including through `Flush` and the container writers, so that saves cannot silently come out truncated.

As far as I can tell, the file stream hands each `Read` and `Write` call straight to its descriptor. The old `Read` returns 0 for a non-positive count and then copies through to the caller's buffer. That is correct but expensive when the callers are the string and container readers, which ask for a few bytes at a time. `TBuforZapisu` already buffers writes above the stream, but nothing helps reads, and nothing lets a caller push small pieces without a virtual call each time.

I'll give `TFileStream` one block in one of three modes: empty, reading, or writing. Alongside it I'll keep open get/put windows that `ReadBuffer` and `WriteBuffer` can fill or drain inline. I could wrap the descriptor in stdio or a Qt device instead, but the stream already works with `lseek` and `ftruncate` on a raw handle. A library buffer would also report a full disk late or only at close, which is exactly what I can't allow. A small explicit block lets me track the file offset myself. When pending bytes go out, the offset moves only by what actually went, so after a failed flush the position and size report where the file really ended.

The edge cases are where a cache like this usually drifts from a memory stream. A write after a read has to land where the read stopped, not at the end of the loaded block. A read after a write has to see the written bytes. A seek before the start must return -1 and leave the position alone. A seek past the end must read nothing, and a later write there must leave zeros in the gap. `SetSize` below the position must pull the position back. A file opened read-only must answer `Write` with 0 and make `WriteBuffer` throw `EWriteError`. Pieces larger than the block should bypass it and fail at once. On a full disk, any operation that has to leave the block first must throw `EWriteError`: `Seek`, `Read`, `SetSize`, or `Flush`. The destructor can't report anything, so it writes what is pending and stays quiet. Writers that need to know must call `Flush` first.

Other code has to follow. `TStream` needs a no-op `Flush` that file streams override. `TBuforZapisu::Flush` must call its stream's `Flush` after emptying its own buffer, otherwise a container save onto a given file stream reports success while its tail still sits in the block. For that I want a container test that runs every save form over a file stream on a disk with 10 bytes of room. The guards that ask a stream for its remaining size can skip that question when the bytes are already in the read window. The random test below leans heavily on `TMemoryStream` as the model, so I'll also make its growth double up to 64 MiB rather than grow by half, to keep it from recopying constantly.

The tests need a fault helper that limits how much room the "disk" has for the duration of a scope. I'm including it from the test support headers, and I still need to check that it intercepts the write path the stream actually uses.

For the tests, the strongest check is a seeded random run of 3000 steps that mixes writes, reads, `ReadBuffer`/`WriteBuffer`, absolute seeks and relative/end seeks. Sizes sit below, at, and just above the block size, plus 150000. After every step I compare results, position and size against a memory stream, and at the end I compare the file on disk byte for byte. Targeted tests then pin down specific behaviour. Bytes held back are counted in position and size but are absent on disk until `Flush`. The read-only case gets its own test. The full-disk case checks that after 150 bytes with room for 100, `Flush` throws, the position and size are 100, and the file holds exactly the first 100 bytes.